The Toolkit screen keeps its own separate copy of facts that belong to each tool, and that copy can drift. The section captions are hand-written, so "No password needed, except for Flush DNS" is only true until a tool changes whether it needs the administrator password. Failure messages are rebuilt by regex-matching the text the command runner prints, so any change in that wording quietly breaks them. Captions should follow from which tools actually ask for the password. Failure reasons should come from a structured outcome of the command, not from parsed text. Each tool's card look should live in one checked place.

Today `toolCard` builds each card from a switch over `ToolItem`, with subtitle, symbol and tint written inline, and ends with a gray fallback. `toolkitSections` has both captions hard-coded. The Quick Fixes one carries a comment about Flush DNS needing the password. `toolFailureReason` takes a `QString` and runs it through four regular expressions. These strip the "execution error: … (N)" wrapper, compare N with `AdministratorRunner::cancelledCode` to detect a dismissed prompt, catch "Command failed (N)", remove the shell's "sh: 1: " prefix, rewrite "X: not found" as "X is not installed on this system.", and look for "Not authorized". All of this depends on exactly how the platform layer formats its errors.

The real cause is that the screen reconstructs facts it ought to receive. Whether a tool needs the administrator password is already part of the tool's descriptor (`system::needsAdministrator`). The kind of failure is known when the command runs. The runner now reports a `platform::CommandOutcome` with a kind (dismissed, notAuthorized, failed, toolMissing, done), an exit status and a message, and `ToolStatus` carries it as `reason`. So I can switch on the kind. A dismissed prompt and missing rights get their fixed sentences. A plain failure with an empty message says "The command failed with exit status N." when the status is positive and "The command failed." otherwise. Everything else goes through `description()`, where I still trim lines and drop blank ones. How `description()` words a missing tool needs a look so the "not installed" phrasing isn't lost. With that switch in place, the regexes and the `AdministratorRunner` include can go.

For captions I could keep the literals and add a test comparing them against the descriptors. Deriving them is simpler and can't drift, so that's what I'll do. `passwordCaption` collects the titles of the tools that ask. If every tool in a non-empty section asks, the caption is "Requires admin password". Otherwise it is "No password needed", followed by ", except for" and the asking titles joined with commas and a final "and". An empty list falls through to "No password needed" rather than claiming a password is required. With today's descriptors the two sections should still read exactly as before.

For the looks, I'll move them into a header table in `ToolItem` order and index it by `std::size_t(tool)`. Indexing like that is only sound if the order is guaranteed, so static_asserts check one row per value in enum order, and check that a tool has a confirmation question exactly when its descriptor says it asks first. Only Empty All Trashes asks first, and its entry carries `trashConfirmation`. The missing-case fallback in `toolCard` disappears because the compile-time check covers it.

Other places have to change with this. `toolStatusLine` passes `status.reason` instead of `status.message`. `widestToolButtonLabel` builds its failure sample with `ToolStatus::failure({})`. The coordinator's fake runner in the tests now records `HousekeepingCommand`s and returns scripted `CommandOutcome`s instead of text. The header comment on `toolFailureReason` must stop describing the stripping of runner text.

Tests should fix one row per tool covering its raw value, command, password need, deletes-for-good/asks-first flags and look. They should also check that the look's question matches asks-first and that bad raw values don't parse. For captions I want the current two sections checked, plus a mixed list with several asking tools to exercise the "and" joining. For failure reasons I want each kind checked, along with an empty failed message with positive and non-positive exit status, and multi-line descriptions with blank lines.